Clicking a mini trend graph (level, Leq, SEL) on the panel does nothing, and neither does clicking a mini histogram. A click should open the trend graph's whole recorded history in the large real-time graph, oldest sample first, even after the history ring has wrapped around. A click on a mini histogram should show its counts in the large histogram.

Today LiveState keeps three ring buffers, LevelSeries, LeqSeries and SelSeries, each HistorySlots long. storeHistory writes at SampleCount and sets SampleCount back to 0 once it reaches HistorySlots. After that reset there is no way to tell an empty history from a full one that just wrapped, so code that plots the history cannot know how many samples are valid or where the oldest one is. I am adding a HistoryWrapped flag. It is set on the wrap and cleared wherever SampleCount is zeroed, which is in resetForResync and resetForRefresh.

historyLength returns HistorySlots after a wrap and SampleCount before one. historyCopy returns the samples oldest first as a QVector, ready for the graph. After a wrap it copies from SampleCount to the end, then from the start up to SampleCount.

Tests should cover an empty history, a partly filled one, a wrap exactly at HistorySlots, and a wrap followed by further samples. They should also check that both resets clear the flag.